The test helpers leave each test to repeat the same setup. Tests write the identity-LUT job file themselves and scan folders for the export's hidden partial files with their own hand-written name checks. The Background helper's comment does not say how to get the program's own pid, or what happens to a process nobody waits for. I want shared helpers and a clearer contract, so the tests stay short and agree with each other.

Right now several test files build the same job JSON inline, with version 1 and a grade whose lutCube is identityCube. Each one writes it by hand, through writeFile or an ofstream. They also look for partial files their own way. The export tests match any name containing ".vantrel-partial-". The Slurm test matches a prefix tied to one output name. I'll declare writeIdentityJob next to identityCube and partialFiles beside folderEntries in the support header. Then the fixtures call those helpers and no longer include the JSON header or keep local copies. partialFiles should probably use the general ".vantrel-partial-" test so that it works for any output. Its implementation still needs a look.

The Background comment should tell callers to prefix the command with `exec` when they need pid() to be the program itself rather than the wrapping shell. The Slurm cancel test depends on this. The comment should also state that a Background never waited for gets killed. Whether the destructor actually does that needs checking. The Slurm test's wait condition should require the first output to exist and a partial file to be present. That pins the cancel to mid-run.